Usage events tracked during a command-line run are kept only in memory and reach the on-disk queue only when finishSends runs at the end. If the run stops some other way, those events are probably lost. Each event should be stored and sent when tracked, as in any other run.

Today, when services are retained, ServerServices::analytics calls hold() on the new AnalyticsService. After that, track() appends each record to m_held and remembers the endpoint instead of writing the StoredQueue and flushing. finishSends takes the service under the mutex, then outside it calls releaseHeld(), which appends the held list in one write and starts a flush, and then adds whenIdle(). The point was to avoid one store write, with its file syncs, per event on the command's path. The cost is that held events exist nowhere durable until that call.

I'm removing the holding path entirely rather than keeping it and also storing each event, since that would undo its only benefit. track() will always append to the queue and flush, and I accept a write per event. finishSends then only needs whenIdle(), so I gather it under the mutex next to the reporter's. With nothing appending lists anymore, the batch append overload on StoredQueue goes, along with the utility include, the hold and release declarations and members, the header comments describing held events, and the heldEventsAreStoredAndSentOnRelease test. The remaining tests should still show that events tracked in a run are queued at once and delivered once, and that finishSends waits for the analytics flush.